The timing of the main window's 数据导出 (case c) does not reflect how the shop owner uses it. The timing happens right after another connection's sale, but the main window never becomes active first, unlike a real user who returns to it before clicking. The measured wait may therefore include or leave out work that a real click would not. Case (c) should be timed with the main window active. The report should also say in how many rounds the goods list was already current at the click, so the export figure can be read correctly.

Today, in each round of timeWaits, I activate the sales details window and process events after the other connection's sale, then go straight to (c). There I click the main window's SpeedButton7 (数据导出) and time it until SaveDialog1 shows. The main window is never made active in between. A real user gets to that button by switching back to the main window, and becoming active is when it reads what changed. So the export time I report comes from a state the owner never sees. Depending on whether the export path checks the goods list, that state may add a reload to the timed interval or hide one.

I'll call becomeActive on program.purchaseWindow() before the click and process events, as the (a)/(b) section already does for the details window. That matches the real sequence. I keep the click and the DialogAnswer timing as they are. I prefer this to reloading the list by hand in the harness, because it uses the window's own activation path, which is what I want to measure around.

Activation might still leave the goods list stale, for example if the read is deferred or something else invalidates it. So I also count the rounds where unchangedList(Tables::Goods) is true just before the click, and print that count out of runs next to the (c) line. If the count falls short of runs, the export figure mixes two situations and shouldn't be trusted as one number. I need to confirm that unchangedList means "current with the table" in the sense I'm reporting. The header comment for (c) needs updating too, to say the window is active.